The collector's heap-check test does not cover a node whose buffer slot points at memory outside every series frame. That fault can follow a frame going back to the system. The test should show that the check reports it as leading outside every frame.

TheHeapCheckFindsEachKindOfFault runs a table of cases. Each case damages the heap through a lambda, expects a message fragment, and then undoes the damage. None of the cases makes a node lead outside the frames. That gap matters more now. Evacuation releases empty frames instead of poisoning them, and poisons the rest, and the reference check is gaining a small memory of recent live ids that skips repeated node lookups. I want proof that a stray node slot is still caught. The check probably already has a "leads outside every frame" message, but I should confirm its wording.

The damage has to be only the location, or another fault would be reported first. So I copy the header and some bytes into a static buffer aligned to 16, to keep it well formed and aligned. I also clear the original buffer's node back-pointer, so no buffer inside a frame still claims the node. Both pieces live in statics, so the undo can restore the slot with set_buffer and restore the back-pointer too.